The Problems dock and the rule reports list disagree. For a rule script saved as UTF-8 with its byte-order mark, a key like "hibaő" shows its message ("Hibás") in the reports list, but the dock looks the key up as Windows-1250 and shows the wrong text or nothing. Stray neighbour reports also show the raw "badneighbour" template in the dock instead of the filled-in line such as "20 D 255". The dock should show, for every report, the same message the reports list shows, without room and place. Both views describe the same problems, so they must read the same.

Today ListRuleReports builds the listing's lines itself. For each stray neighbour it formats the "badneighbour" text with room, side and number. For each script report it calls ReportMessage with the utf8 flag it worked out from the script's mark. ProblemsDock::check then walks m_listing.reports and calls ReportMessage(report, m_state.texts) again. That call leaves utf8 at its default of false, so a UTF-8 script's key is decoded as Windows-1250 and misses the message texts. The stray neighbour entries carry only the room and the key "badneighbour", so the dock looks up the bare template and never gets the formatted side and number.

I could pass the utf8 flag through to the dock, but then the dock would have to know how the script was decoded. That still would not fix the neighbour lines, whose text depends on data the RuleReport does not hold. It is cleaner for the listing to carry what each report says alongside its lines, in a messages list parallel to reports. A neighbour gets its finished line, and a script report gets its decoded, looked-up message. The dock then just reads messages[i]. ReportMessage then has no outside caller, so it can move into the source file's anonymous namespace and leave the header.

Edge cases matter here. A UTF-8 script without the mark is still read as Windows-1250. Its key does not match, so the message is empty, and the dock's first column should be an empty string too, not a fallback. The "toomuch" line belongs to no report, so it gets no entry in messages, and the indices keep matching reports. When the script fails, such as with a bad number, the dock's first line should probably carry the same error text as the message box. I still need to check how check() fills that case.

The test for keys outside ASCII should build one ProblemsDock, call check() after each script is written, and compare the first item of the "ProblemsList" tree. It should expect "Hibás" for Windows-1250 and for UTF-8 with its mark, "" for UTF-8 without it, and "Bad number at 8" for the failing script. The neighbour test should confirm that the dock's second row reads "20 D 255", and that the room, row and column set by showRuleReports stay at 20, 0, 0.